The print commands of the group and S/M windows (shown groups, group file, shown S/M programs, S/M file) cannot be called with just the print context. Each caller has to wrap it together with a "busy" callback, and the print code then switches the window's controls on and off around the command. Whether a window is busy is the window's business, not the print layer's. These commands should take only what they need to print, and their results and messages should stay as they are. That also lets their tests stop recording on/off calls that have nothing to do with printing.

Today the four print commands take a `ProgramPrintContext`, which holds a `PrintContext&` and a `std::function<void(bool)> busy`. Each one starts by creating a `BusyWindow`. That class calls `busy(true)` in its constructor and `busy(false)` in its destructor, both only when the callback is set. The command then pulls `context.print` out and does the real work. The header comment explains what `busy` brackets: the window's buttons and number controls, the main window's commands, and the close box. All of that is window state. The print layer carries it only because the wrapper struct makes it.

This coupling has a cost. Every caller must build the wrapper, even one that has nothing to disable. The tests need a `QStringList busy` recorder and assert sequences like on/off, or six entries after three calls. Those assertions pin down window behaviour in a test about listings. I want the signatures to take `PrintContext&` directly and the wrapper and `BusyWindow` to go away. The comment about the readers filling a zeroed copy and showing nothing stays, because it is still true.

The code offers a cheaper option: keep the struct and leave `busy` empty, since `BusyWindow` already checks for null. I don't take it. It leaves a parameter this layer never needs and still forces callers to build the struct. While I'm in these functions, I'll also fold two repeated sequences into small templates in the anonymous namespace. One is "stamp `printedAt` from `print.printedAt()` and call `ShowListing` with the job". The other is "ask for a file, give up on none, read, show". Both take the job builder (`GroupPrintJob`, `SmPrintJob`) as a function pointer, so the four commands shrink without changing what they do.

The edge cases are in the return codes, and they must not move. Invalid shown groups still show 820/821 as a warning and return 1. Declining question 829 returns 2. A missing or empty path from the open dialog returns 2. A listing that cannot be read returns 1 after its message. A shown listing returns 0. The retry count (`kFileTries`, 6) and the wait are untouched. The time stamp is still taken just before the job is built, which means after the file is read rather than before the dialog. That matches the old order in the shown-groups path.

Every place that built a `ProgramPrintContext` has to change. The group and S/M windows now pass the print context directly. Whatever they relied on `busy` for still needs a look. If controls and the close box must stay disabled while the question and open dialogs are up, the windows probably have to bracket the command themselves, likely with one guard around any of their commands rather than around print alone. The header declarations change with the definitions.

In the tests, the fixture drops `busy` and `context`, and each call passes `print`. The on/off expectation and the `busy.size()` check go. Everything else should hold unchanged, which is the point of the tests. That covers the Japanese 820/821 text, the three invalid ranges each returning 1, no jobs on failure, `kvt7grp1.pdf` and `kvt7sm01.pdf`, the 829 question with OK/Cancel, the open request title and extension, `reads` reaching 6 before "An error occured in Reading file.", three S/M pages, and the S/M file faults.